On a TL-D8150 board, a single stray byte on the serial line makes the link fail the whole exchange, so a slightly noisy line is barely usable. A reply that times out fails too, even though the board may have taken the byte and answered late. After such a failure the board can be left halfway through a command, and whatever the link writes next is taken as that command's arguments. The link should put up with light noise and recover a board whose state it can still work out. When it cannot work out where the board stands, it should write nothing more to that board until the robot is switched off and on.

Today a TL-D8150 reply is accepted only when exactly the bytes the packet owes are waiting and the line then stays quiet for QUIET_BYTE_TIMES byte times. If more bytes are waiting than owed, or a byte arrives during that silence, the reply gets FAULT_STRAY and goes to IO_BAD. A servo position outside SERVO_LOWEST..SERVO_HIGHEST makes the reply bad. A time-out after REPLY_POLLS marks the link lost and fails the exchange at once, and IO_FLUSH then waits the line out as long again before the next write. In every case failExchange stops the machines and drops the rest of the exchange, and nothing more is done about the board.

The board keeps a half command until its last byte arrives. Failing the exchange therefore leaves the board waiting for arguments, and the next exchange's bytes land there. Treating every stray byte as fatal also gives up on answers that checked perfectly well. I still won't resend a packet, because its late answer would be taken for the copy's answer. Instead I want to sort faults by what they say about the board. An echo that checks proves the board took the byte, so noise after it can be dropped. A value followed by noise might be the noise itself, so it gets asked again once the reading is through (addReask). A time-out becomes a new IO_WAITOUT state. It waits REPLY_POLLS again and reads whatever late answer comes, up to LATE_BYTES. If that answer checks, the link writes the rest of the board's command (startRepair). If nothing comes, or the echo comes back changed, the link gives the board up (haltBoard). For this to work every queued packet has to carry a PacketMark. I copy it into headMark when the head packet is taken, so checkReply and endWaitout know the command, its position in it, and whether the packet ends it.

The edge cases decide most of this. Information chain queries (59..64, or a packet whose mark's command is CHAIN_COMMAND) send the value answered last. If such a value is in doubt and the chain is not at its end, nothing can recover it, so the board is halted. A doubtful value at the chain's last byte fails the read but still repairs the command. The status poll (STATUS_COMMAND) is not re-asked; it sets statusRewind so the poll repeats. A text byte keeps its place for the bytes after it, and image bytes asked again (69..71) go to their own index from commandRecord, not to the text cursor. Answers to repair packets are checked but never stored. A late answer at HIGH_SPEED, or on a transfer byte, cannot be repaired, so the board is halted. A refusal followed by noise stays a stray fault, since the refusal may have been noise.

A byte count at or above what is owed now goes straight to IO_READ. Noise is read away after the checks, counted into noiseDropped, and added to wireIn. IO_FLUSH no longer needs its own time-out wait, because the wait-out has already done it.

Other parts have to change with this. failExchange gets a halt flag and clears queuedAt and reaskCount. While boardUnknown is set and nothing is in flight, serviceChannel empties the queue. settleGood records the answered byte and lastValue. storeReply skips repair answers. The new per-channel arrays need initialising in the constructor and restoring in the test harness. addReask, startRepair, haltBoard and noteAnswered still need writing, along with the marks at the places where bytes are queued. openChannel also probably has to consult the restart record.

Tests should pin several things down. A noise byte after an echo lets the exchange go on. A noisy value is re-asked exactly once, with the re-ask count kept within REASK_MAX. A late echo leads to a repair that stays within REPAIR_BYTES. A silent board leaves boardUnknown set with the machines idle, linkLost at 1, and no further bytes written. IO_WAITOUT should also be accepted among the valid IO states.